The real-signal FFT behind the convolution and spectral effects is one of the heaviest parts of a render. Its inner loops are built only for the baseline instruction set, so machines with wider vector units gain nothing from them. The half-size complex transform also spends a whole pass swapping elements into bit-reversed order before any butterfly runs. I want the forward and inverse transforms to use the wider instruction sets when the CPU has them and to skip that separate reordering pass. The output must stay bit-for-bit what it is today, because renders have to be reproducible across machines.

Right now `transformHalf` works in place on `workReal` and `workImaginary`. It first walks the `swaps` list, the (i, j) pairs with i < j collected in the constructor, to put the data into bit-reversed order. It then runs two multiply-free opening stages followed by the remaining stages through `butterflies`. `forward` copies the interleaved input into natural order before the transform and splits the halves in an inline loop afterwards. `inverse` builds the half-size spectrum in natural order, transforms it, and then writes the scaled conjugate interleaved into `output`. All of these are member functions, a free helper or plain loops, compiled once for the base target.

The project already has a way to compile a function in several wider variants while keeping results exact: the `VDR_WIDE_EXACT_CLONES` marker from WideClones.h. That marker only applies to a whole function, so the hot loops have to become free functions with plain pointer arguments. I'll move the stages into one function, `butterflyStages`, so that a wide clone runs every stage without a call between them. I'll also force `butterflies` to inline, so it is compiled inside each clone rather than as one baseline copy called from all of them. The split loop becomes `separateHalves`, the join loop `joinHalves`, and the final scaling loop `interleaveConjugate`. Each keeps its arithmetic in the same order as today, which is what should keep the clones exact. I need to confirm the marker also rules out contraction into fused multiply-adds.

For the reordering I considered keeping the swap list and cloning that loop as well. A permutation is cheaper if it is folded into a copy the code makes anyway. So the constructor will store the full bit-reversal table, `reversal`, with one entry per index. `forward` then scatters each input pair straight to `order[n]`. `inverse` is harder, because the join reads bins k and half − k of the spectrum, so its results cannot be scattered as they are produced without losing the simple loop shape. Instead I'll compute the joined values contiguously in `output`, using the first half for real parts and the second half for imaginary parts, and then scatter them into the work arrays. `output` holds 2 × half floats and is overwritten only after the transform, by which point the scratch values have all been consumed.

That scratch use changes what callers may pass to `inverse`. The current code reads all of `real` and `imaginary` before writing `output`. The new code writes `output[0]` and `output[half]` before the join reads the rest of the spectrum. If any caller lets `output` overlap `real` or `imaginary`, it will now break. I need to check every caller, in ResponseTail and elsewhere, for overlap. Bin 0 is still set outside the join, which covers only 1 .. half − 1. The smallest size is order 2, so half is 2. In that case the combined opening stages are skipped and the `h` loop starts at 1, which is the same branching as today.

The constructor loses `swaps` and fills `reversal` in the same bit-reversed counting loop. The header needs the new member in place of the old one, declared before `workReal` so the initialiser order still holds. Any other code that used `swaps` also needs checking.

Tests should compare `forward` against a direct DFT for several orders, including order 2. They should check that `inverse` after `forward` gives back the input, scaled as before. They should also confirm that outputs are bit-identical to the current transform on fixed inputs, both on the baseline path and on a wide clone if the test setup can force one.